The sculpting stroke has to reach into the central viewport widget to project points, unproject the cursor, read the camera set-ups and size its brush window. The GPU buffers for each element live on the scene and are looked up by element index. I want the stroke to work against a narrow projection interface that the viewport provides. I also want the viewport to own the GPU side of the scene it draws. The brush footprint must never be clipped to a square inside the brush circle, whether in a tall panel or at a high device pixel ratio.

Today PanelCentro is only a QOpenGLWidget. In initializeGL it walks the scene's elements and calls the free functions UploadElementBuffers and, when the first buffer name in scene_.gpuSlots[i] is still zero, UploadSlotBuffers. The slots sit in scene_.gpuSlots, a vector indexed like the elements, and the drawing code checks currentElement against its size before touching it. The window derives from ElementBufferHost and sets scene.host so the buffer steps run in this widget's context. The stroke has no clean way to ask the widget for projections. The camera-swap dance with RenderScene, projectionOnly and RestoreCameraSetup is private to the widget.

I give the widget its own ElementBuffers member, built from *this so it can make its own context current, and expose it through buffers(). The window then points scene.gpu at it instead of acting as a host. The buffer code keys slots by each element's uid, not by position. A slot therefore probably follows its element when elements are removed or reordered. Lookups go through FindSlot, which returns null for a missing element. The initializeGL loop becomes a single buffers_.UploadElementBuffers call per element. That call records clamped byte sizes and fills the buffers only when a context exists. The separate "slot still empty" branch is no longer needed.

For the stroke, I have PanelCentro also derive from StrokeProjection and implement it in framebuffer pixels. PointUnderCursor and PointAtDepthZero wrap UnprojectCursor and UnprojectAtDepth, turning the ok flag into an optional. Project returns x, y and depth. CameraSetups returns false before the widget is valid and glReady_ is set. Otherwise it renders a frame with the main camera, which also leaves fresh depth for the cursor. It then renders again with projectionOnly set to get the mirror set-up, clears the flag, and restores the main matrices. I considered letting the stroke call RenderScene itself, but that would leak the camera state handling out of the widget. Wrapping it keeps the swap and restore in one place.

BrushWindow takes the larger of radius*1200/zoom and the brush radius on screen plus one pixel. A window based only on zoom can probably come out smaller than the on-screen brush when the panel is tall or the device pixel ratio is high. The footprint would then be cut square inside the circle. The inputs were also regrouped into brush and modes, so RebuildCursorCircles reads brush.radius. I still need to check the other readers of the old flat fields and every former user of gpuSlots and scene.host. `<algorithm>` is needed for std::max.

Tests should pin down that CameraSetups returns false before GL start-up. They should show that after a call, the widget's matrices equal the main set-up. PointUnderCursor and PointAtDepthZero should give nullopt when unprojection fails. BrushWindow should never be below radius times pixels-per-unit plus one, and should still honour the zoom-based size when that is larger. Buffers should stay attached to the right element after an earlier element is removed.